Short loops in the mixer are played from a loop table for any loop of up to 256 frames. The same limit holds in both the split step path and the fused path. For the split path, filling the table costs more per entry. For longer loops that fill cost probably outweighs the cheaper wraps the table gives. The split path should therefore use the loop table only for loops short enough to pay off. The fused path should keep its current limit. The allowed loop length should be stated clearly next to the existing short-loop limits.

Right now `loop_ready` decides whether a voice can play from a loop table. The voice must be looping, step below one frame (`s >> 32 == 0`), and have `loop_start < loop_end`. The loop length `loop_end - loop_start` must be at most `SHORT_LOOP`, which is 256, and `loop_end` must not be `UINT32_MAX`. Both `step_voice` (the split form, which fills a table of `pair_at` frame pairs) and `fused_voice` use this one predicate. `fused_voice` also requires `l` and `r` to be at most 32767.

The two forms have different costs. The split form spends more per table entry on filling but less on each wrap. The comment says the table is refilled from the sample at each block, as far as the block reaches, up to `LOOP_TABLE` entries. So filling is a cost paid every block. With a single shared limit, the split form may take loops where that trade does not pay. I want each caller to choose its own bound. I'm adding a `most` parameter to `loop_ready` rather than writing a second predicate, so the other conditions stay in one place, including the `UINT32_MAX` exclusion. `fused_voice` passes `SHORT_LOOP`, which keeps its behaviour exactly as it is. `step_voice` passes a new `SHORT_LOOP_SPLIT` of 64.

The existing `static_assert` checks `LOOP_TABLE >= 2 * SHORT_LOOP`. I'm extending it to also require `SHORT_LOOP_SPLIT <= SHORT_LOOP`. That way any sizing that holds for `SHORT_LOOP` also covers the split bound. The comment on `loop_ready` should describe the length as 1..most frames rather than naming one constant. A short note near the constants should explain why the split form takes a smaller bound. Any other caller of `loop_ready` elsewhere in the project would now fail to compile without the new argument. That makes missed callers easy to find, but I still need to search for them.

Tests should pin down the boundary on the split path. A loop of exactly 64 frames should take the table path, and a loop of 65 should fall back to the general path. The 65-frame case must still produce the same output as before, because the general path should give identical results. On the fused path, loops up to 256 should still use the table. Output should match between the table and non-table paths across all these lengths.